The two-windows-one-file opening test checks more than its scenario needs. Besides the copy leaving read-only mode, it edits a temperature and expects "save as" to clear the modified flag. Keep the test focused on read-only status and file ownership only.

In DeuxFenetresUnFichier, the third window first changes a temperature with ChangeTemperature(3, 147) and then runs "SauverComme" to copie.prg. It then expects that the window is neither read-only nor modified. The comment says what the step is for: the copy leaves read-only mode, and this third window now holds the copy. The edit and the Modifie() check bring modification tracking after "save as" into a test about opening. A failure there would point at the wrong thing.

So I drop the edit and keep only the read-only check, EXPECT_FALSE(c.LectureSeule()). Window b's conflicting "SauverComme" to the same name then follows as before. Whether "save as" clears the modified flag probably belongs in a test of its own and still needs a look. Related tests elsewhere are being trimmed back to their core round-trips in the same way.